The level readers and the command-line renderer still break down on hostile input and hostile surroundings. Floods of chunks or records, a huge recent-maps file or a stream of messages make memory, boxes or the run log grow without bound. Outside the parser, the program has not been checked against quotes in arguments, memory and file-size limits, pipes, devices or folders given as files, signals during a save, or symlinked, long-named or restricted-mode outputs. I want each of these to end with bounded work, a clear message and an intact output file. Tests should hold the program to that.

The existing empties case builds one ZONE chunk of 6 × 5000 bytes and one ANIM chunk of the same size, and expects exactly 5000 of each. That only shows the readers finish. It does not show they stop keeping records at some point. With the readers now walking a chunk through a cursor and stopping at a fixed maximum, I grow the ZONE chunk to 70000 records and expect `MaxZones` and `MaxAnimations` in place of 5000. The test then follows the cap, so a later change to the cap will not make it fail for no reason.

A new in-process test, FloodsKeepOnlyWhatIsUsed, covers three kinds of growth. First, a style file repeats PALX and XTRA chunks and includes nameless ones. It should give exactly one box, the warning for PALX, not one box per repeat. Second, for the recent list I write 2 MiB of blank lines, 14 short entries ending in CRLF, one entry with a 1 MiB name, and a final fragment with no line feed. Under a `Watch`, no single allocation may reach 128 KiB, which shows the file is read from its tail and not loaded whole. The list must hold the last 11 short lines plus the long one, cut to 32768 − 10 characters of name. Third, 40000 headless messages into the run log must leave it within `RunLogCap` + 100 bytes. It must still end with the "more messages were not logged" line and the EXIT SUCCESS line, because losing the final line would hide how the run ended.

Some things can only be checked with the real binary in its own folder, so I add a HostileRun fixture. It installs the program beside the sample city and runs it through /bin/sh. A limits prefix such as `ulimit` can then go before `exec timeout 20`, so a hang turns into a failure and does not stall the suite. Each run gets `-debug 1` so the log can be inspected. A successful draw exits with status 1, matching the runs the tests expect to finish.

ArgumentsLimitsAndFloods puts a quote and an option-looking string inside the -sty path. Only expected.tga may appear, and a file literally named with a quote must draw the same image as the plain one. Under ASan, address-space limits make no sense, so the memory runs are skipped there, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`. Otherwise, a 128 MiB limit must still give the same picture. I then lower the limit from 64000 KB down to 8000 KB. Runs that never start leave no log and are skipped. Every run that does start must end through the exit path, and at least one must log the allocation failure message. `ulimit -f 1000` must report "(File too large)" and leave the old file byte-identical. Ten million empty PALX chunks, and a GMP padded sparsely to 1 GiB, must each finish within 3 s. The log must contain exactly one parenthesised problem per repeated chunk type.

OnlyRegularFilesAreOpened makes fifos for a style, an output and a .mis next to an .mmp, and a folder named like a GMP. The .mmp run still draws. A fifo or folder given as input reads as "not found", and /dev/zero must not hang. A fifo given as output is refused with "(not a regular file)" and stays a fifo. The last test saves through a symlink and to a 255-character name. The link must survive, real.tga must keep mode 0640 and get the full 18 + 2048·2048·3 bytes, and the two outputs must match. It then kills saves with SIGTERM, SIGINT and SIGHUP at 40 ms steps. real.tga must still have its full size afterwards, and no ".tmp-" file may be left behind.

The headers this needs are chrono, csignal, fstream and sys/stat, plus the recent-maps and run-binary helpers.